The script-driven session host and the fake host behind the view tests each carry their own copy of the headless window system: event loop, timers, scroll bars, pointer warping, auto-scroll, clipboard, status panes and window painting. The copies have drifted apart. The fake does not clamp scroll ranges. Its clipboard keeps older formats when new data is set. The test harness pumps on its own and never fires timers. A view can therefore pass its tests and still behave differently in a scripted session. I want one headless behaviour that both use, so tests and sessions exercise the view the same way.

Today CSessionHost holds its own state: client size, held keys and buttons, posted commands, timers on a private millisecond clock, an invalid flag, a window surface, scroll bar states, status panes and a clipboard map. Its RunEventLoop always advances the clock by a fixed 50 ms per script line. It then hands out work in a fixed order, capped at 64 rounds: first a pending pointer move (which the view does not see while auto-scroll holds the mouse), then posted commands, then due timers once, then a paint. The test side does the same job with a different approach. ViewHarness::Pump runs up to 8 rounds of posted commands and paints and never fires timers. ViewHarness::Paint builds a fresh window surface and counts paints itself. FakeViewHost stores raw scroll ranges without clamping, finds a pane by searching its status history, and adds to its clipboard rather than replacing it. These are the inconsistencies the task describes.

I plan to move all of the window-system behaviour the two hosts share into one base class. CSessionHost will keep only what is specific to a session. That means the greyed-out check in DeliverCommand with its report, Qt image surfaces from CreateSurface, status tracing, message and dialog answering, and UpdateAllViews. The view pointer will live in the base, and both hosts will reach it through an accessor. The fake host will inherit the real loop, clamping, clipboard and pane storage. It will keep its recording extras: status history, drag script and the window surface factory. It will override a window-surface hook so that tests still get a RecordingSurface unless a factory is given. I prefer this to syncing the two copies by hand, because that is exactly how they drifted.

Elapsed time becomes a parameter of the loop. The session runner passes the per-line step, which now needs to be visible as CSessionHost::kLineMs. The harness passes zero, because no time passes between test steps. Only work that is already due goes out, so timers with a real interval should not fire during a test's Pump. I should check whether any test relied on the old harness never firing timers, and whether any view starts a timer with a zero interval, since that timer would now fire during a test's Pump.

The view now has to be attached to the host explicitly. The harness attaches it after building the view and detaches it before the view is destroyed. The session runner will probably need the same attach and detach around its view's lifetime, and I still need to look at that code. The session's window surface also has to keep coming from Qt. I need to confirm that the base's window path routes to CreateSurface, or through an override in the session host, and not to some default.

SetStatusText in the session host keeps its rule of tracing only when a pane's text actually changes. It compares against the stored pane before calling the base setter. The fake host records every call in its history and then forwards to the base. A few includes and constants here (algorithm, key codes, the command table, the loop-round cap) are no longer needed once that logic lives in the base.

Tests should pin down the shared behaviour now that both hosts run it. Harness Pump should deliver posted commands and then exactly one pending paint, and Paints() should count correctly. A scroll position outside a new range should be clamped in the fake as well. Setting clipboard data should drop the other formats. Session scripts should produce the same status traces and greyed-command reports as before. Auto-scroll through the session should still tick on its timer at 50 ms per line.